When a skin manager has skinned popups enabled but no menu painter, the form's menu line is still treated as painted by the skin, even though nothing can draw the items. Also, the main menu is remeasured and rebuilt on every paint when preparation leaves it not owner-drawn. The menu line should only count as skin-painted when it can actually be drawn, and it should be rebuilt only when it became owner-drawn.

MenuLinePaintedBySkin currently checks only that a manager exists, that SkinnedPopups is on, that the provider draws the non-client area, and that the menu line has height and is visible. It never asks whether the manager has a menu painter. Without one, the menu items cannot be drawn by the skin. I'll add a MenuPainter() != nullptr check to that condition. MenuPainter() is probably non-const, so the manager pointer must become non-const. That is acceptable because provider.Manager() evidently already returns a mutable pointer.

In PaintMenuLine, when an item lacks OnMeasureItem or OnAdvancedDrawItem, we call PrepareFormMenus and then RemeasureMainMenu whenever the menu was not owner-drawn beforehand. If the painter declines the menu and it stays non-owner-drawn, we rebuild it on every paint for nothing. I'll remeasure only when the flag flips from false to true. Re-reading the handle afterward stays as it is, so a rebuilt menu still gets its new handle. A test should cover two things. A manager without a painter must report the line as not skin-painted. A menu the painter leaves alone must not be remeasured across repeated paints.